Today the scanner reads only a file's own bytes, so a signature inside a CAB or ZIP member can go unseen. Matches inside archives should be found, the infected member should be named, and unreadable members should be reported. The user must be able to pause or stop during long archive walks.

This header declares scanFile, scanBuffer and scanFileWith. Each one looks at a file's windows and nothing else. A stored ZIP member that sits between the head and tail windows is never read, so its signature goes undetected. The engine probably already has an archive walker in engine/archive.h, so what is missing is a file-level entry point that uses it. I will add a new function and leave scanFile unchanged. Callers that do not want archives stay the same, and the UI and the re-check in chooseInfectedItem can pick the new function when archive scanning is turned on. The new function runs scanFile first. It walks the members only when the file's own windows find nothing and the content marks it as CAB or ZIP. It uses the device's limits.

The verdict carries the member name so the report can write "PATH > MEMBER". The events are told of each member that was not examined, and carry a keepGoing check so the scan thread's pause and stop still work. The status it returns is scanFile's. The test should be a ZIP whose middle member holds the signature at offset 20. A plain scan finds nothing; the archive scan must name "dir/second.bin" and report two members examined.